Destroying a skinned page control is not clean. The destructor frees the tab image list while the tab window still holds a reference to it. Messages that arrive during teardown also still trigger the control's post-processing and scroller updates. Teardown should leave no dangling references and do no layout work on a control that is going away.

Today ~TksSkinPageControl calls ImageList_Destroy on FTabImages right away. The window handle is probably freed later, by the base class destructor, so for a while the tab control still points at a destroyed image list. Any message it processes in that time can reach freed memory. DefaultHandler also has this problem. After forwarding to TPageControl::DefaultHandler and restoring LParam, it runs its own switch for WM_SETFONT, TCM_INSERTITEMW and the rest. That switch can call into scroller logic while the object is partly destroyed. UpdateScroller has no guard for destruction either.

My fix is to detach the list first with TCM_SETIMAGELIST 0, and only when HandleAllocated(), so no handle is created just to clear it. Then I destroy the list. In DefaultHandler I return right after the base handler when csDestroying is set, which still lets the default window processing run. UpdateScroller gets the same csDestroying check as well. A test should destroy a control that has a handle and tabs with images, and check that nothing touches the freed list and no scroller work happens.